The working files that a run writes into its folder and deletes soon after reading them back go to disk like any other file on Windows. I want them opened so the system cache can keep them in memory while memory allows. Avoiding that disk traffic matters for large runs. Other platforms should behave as they do today.

Today YazmaDosyasi has two kinds of opening, yeni and ekle. On Windows they map to _O_TRUNC or _O_APPEND. Elsewhere they map to O_TRUNC or O_APPEND. DosyaKumesi opens its "<prefix><number>" files with Kip::yeni. Its comment already says these files are read back and deleted soon, yet nothing tells Windows that. Windows has a temporary-file attribute, which _wopen sets through _O_SHORT_LIVED, that lets the cache hold such a file instead of writing it out. I could make DosyaKumesi pass that flag itself. That would leak a platform detail out of the platform layer. Quietly changing yeni would also affect every other caller. So I add a third Kip, kisa_omurlu. On Windows it is _O_TRUNC plus _O_SHORT_LIVED. On other platforms it is plain O_TRUNC, and I make ekle the special case in that ternary. DosyaKumesi switches to the new kind, and its comment and the class comment get updated.

The edge cases are a file that already exists and one that is missing. A short-lived file must be emptied like a new one and created when absent. The test should pin down, for each kind, what writing "x" over an existing "eski" gives: "x", "eskix" and "x". It should also check that kisa_omurlu creates a missing file. The copy test's loop over kinds should include the new kind too.